When a watched directory produces a steady stream of changes, the log view gets slow. The new rows usually land below the visible area, so nothing on screen changes except the scroll bar's range. Yet the scroll bar is redrawn on every frame, and once the log is long that redraw costs about as much as the rest of the frame. The scroll bars should be repainted only when what they display actually changes, so the log keeps up with heavy activity without wasted drawing.

Today TLogView is a QListView with the stock scroll bars. Every row appended to the model changes the vertical bar's range. QScrollBar::sliderChange then schedules a repaint each time, even when the range change moves the handle by less than a pixel. That is the normal case once the log is long. With rows arriving at every frame, the scroll bar repaint becomes a fixed per-frame cost comparable to everything else drawn.

I'll install a small QScrollBar subclass for both orientations through setVerticalScrollBar and setHorizontalScrollBar in the constructor. It records what it last painted: the slider subcontrol rect from the style, computed via initStyleOption, plus whether the value sits at the minimum or the maximum and whether the range is empty. Those flags matter because some styles enable or disable the arrow buttons at the ends, and the empty state can change how the bar is drawn. On SliderRangeChange or SliderStepsChange, if that snapshot equals the one drawn, I return without calling the base sliderChange, so no update is triggered. Value changes always go through, because those move the handle anyway.

paintEvent refreshes the snapshot, so a repaint from any other cause, such as a resize or a style change, resets the baseline. I prefer this to throttling updates in the view or batching model inserts. It keeps correctness local: the bar skips only repaints that would produce identical pixels. One thing to check is that skipping the base sliderChange for range changes doesn't suppress anything else the base does; probably it only updates. Tests should pin two things. Growing the range while the handle rect is unchanged causes no repaint. A range change that shifts the handle by a pixel, or reaches an end, does repaint.